Filling a cache cursor from a large result is slow: every value goes through the source cursor's interface, one call at a time. Loading should be quicker, stay the same for any other kind of source, and treat a maxRows of 0 as "all rows" on every load.

Today ReposCacheCursor::loadFrom sets columns and names on rows_, then loops on source->next(), calling getValue per column and moving each value in. That is a virtual call per value, and probably a lock each time, which dominates on big results. It also keeps limit_ as a member: a call with maxRows 0 reuses whatever limit an earlier call set, so "0 means all" only holds until a call passes a nonzero maxRows.

I want the copy loop to live once, as a template load on ReposRowStore that takes any type with next, getNumCols, getColName and getValue. It writes straight into the row's slot and uses the maxRows argument only, so limit_ goes away. A cursor that can do better implements a small ReposRowSource interface with copyRowsInto and runs the same template over its internals without the per-value cost. loadFrom dynamic_casts to it and falls back to rows_.load on the plain interface otherwise. The results must keep matching: false on zero columns, false on an error state with earlier rows kept, no current row afterwards. Tests should compare the bulk path with the fallback, check the maxRows limit, and check that a later load with 0 returns every row.